Desktop widgets can go stale. Each widget window waits for its next timeline entry, or for its reload time, on an ordinary timer. That timer counts elapsed time. It stops counting while the machine is suspended, and it ignores changes to the system clock. After a resume, or after the clock is set forward, a widget can keep showing an outdated entry for a long time.

Widgets should switch to the entry that is due as soon as the wall clock reaches it. An entry that fell due during a suspend or a clock change should appear at once.

Today WidgetWindow keeps a single-shot QTimer, and its timeout calls advance(). schedule() works out the next change from the timeline and clock_->now(). It clamps the remaining seconds to between zero and a day, because a QTimer cannot wait much more than about 24 days, and starts the timer for that many milliseconds. The wait is a duration measured from the moment it is armed. Time spent in suspend is therefore lost. A clock that jumps leaves the timer firing at the wrong instant, and nothing checks again until up to a day later.

The fix is to wait on an absolute date instead. A platform::WallClockAlarm from the services layer takes the Heliq::Date of the next change directly and is meant to keep counting through suspend and to go off when the clock is set. This also drops the one-day ceiling and the ceil-to-milliseconds conversion. I inject the alarm through the constructor as a unique_ptr instead of building it inside the window. Tests and callers without such an alarm can pass null, and then the window changes only when advance() is called. Host gets a factory so it can make one alarm per window.

The handler runs advance(), and advance() calls schedule() again. I am relying on the alarm calling its handler from the event loop and never from inside arm(); otherwise advance() would re-enter itself. I note that assumption in a comment. arm() may throw, and a failure to arm should not bring the host down. I catch the exception, log to stderr, and keep the current entry until the next reload or clock change. The header needs the include swapped, the QTimer member replaced, and a defaulted alarm parameter placed before the parent.

Tests should pin down three things:
- A window built with a fake alarm arms it at exactly the next entry's date.
- Firing the alarm advances the window and re-arms it for the following change.
- A window without an alarm stays put until advance() is called.